Results files are read back whatever happened to the job afterwards. If the section, bars or loads are edited after a calculation, the schedule, the report and the results window still present the old numbers as if they belonged to the current data. Results should count only while the job still holds the exact data they were computed from. The schedule and report tests write hand-made results, so they also need a way to mark those results as belonging to the current job.

In this schedule test, `scrivi()` and two standalone tests save a hand-built `RisulSez2` with `salvaDef` into the working folder. They then call `outDistinta()` or `vediDistinta()`, which load those files directly. Once loading checks that the results were recorded against the job's current data, those files are no longer tied to anything. The schedule would report missing results, `outDistinta()` would not return 1, and the editor would not be opened. Running the real calculation to produce matching results would defeat the point, because these tests deliberately plant specific values. So I want one shared test helper that records the saved results against the data the job holds right now. Every test file that plants results should call it, not just this one.

Ordering matters. The record has to be made after `salvaDef` and after any edits to the job data. Otherwise it describes bytes the job no longer holds, and the results would be refused again. In the read-only-folder test, the call has to come before `CartellaSolaLettura`, since registering probably writes into the working folder. `MissingResultsWriteNothing` here saves no results, so it should need no registration, though that is worth a quick check. The new dedicated test should pin down three things: results load only with matching data, they are refused once the data change, and a damaged or mismatched record is rejected.